The test for a client killed while this PC holds the device gives different results from run to run. If the first job is fast, it finishes and the first client unlocks the device before the kill arrives. The device is then already unlocked, so the check that the next client unlocks it proves nothing. The test also never confirms what the next client does when it is given work. I want the test to show the same situation on every run. The next client should take the device it finds connected, print a new job once, keep PC-A as owner, and unlock the device once the queue is empty.

Right now AClientKilledWhileItHoldsTheDeviceLosesNoJob starts a client, submits the first job, kills the client with SIGKILL, and checks that the owner is still "PC-A". It then submits a second job while no client runs, checks that both jobs print whole, starts a new client, and waits for lockCount to reach "0". The problem is the race on the first job. If that job ends and the first client unlocks before the kill lands, lockCount is already "0" when the second client starts. The final wait passes with no help from the new client, so the test proves nothing on those runs.

I don't want to slow the job down or try to time the kill, because both would still be timing-dependent. Instead, after the kill, I check lockCount. If it is "0", I put back the lock that a client killed mid-job would have left, using the CLI: "lock", kHubIp, "1", "1", "1200" on pc_. Then I assert lockCount is "1", so every run reaches the same state from here on. Next I wait for the queue to empty before starting the new client, so that client begins from a clean queue.

A new client that only starts up proves too little. It should receive a job and handle the device as one connected by hand. So after the restart I assert Held(), submit a third job of 3000 bytes, and check it prints whole as file 3. Then I wait for lockCount to reach "0", check that the queue is empty, and confirm the owner is still "PC-A". The file count goes from 2 to 3. I also reword the comment above the test so it states this sequence.